In the trip list, hovering the pointer over a row highlights only the cell under the pointer in styles that draw hover. A report-style list should highlight the whole row under the pointer, the same way it already draws the focus frame across the entire row.

Right now ListView sets a delegate, RowFocusDelegate. It strips State_HasFocus from each cell so the view can paint one focus frame over the whole current row in paintEvent. Hover is left alone. The style receives State_MouseOver only for the single cell under the pointer, so a hover-lighting style lights one cell rather than the row. The fix is for the view to track the hovered row itself. I override viewportEvent to catch HoverEnter and HoverMove and map the pointer's y to a row with rowAt, and HoverLeave sets it to -1. The delegate, renamed RowDelegate, then holds a reference to the view and sets State_MouseOver exactly when index.row() matches hoveredRow(). That keeps the flag on the cell under the pointer and sets it on every other cell of the row.

When the hovered row changes, both the old and the new row must be repainted across the full viewport width. Otherwise stale highlights linger. I skip the update when the row is unchanged, and skip -1 entries. Moving over empty space below the rows also gives -1 from rowAt. The test uses a recording proxy style. It sends a HoverMove over row 1 and checks that exactly cells (1,0) to (1,2) draw hovered, then sends HoverLeave and checks that nothing draws hovered.